The skin-art header currently includes Skin.h just to reach the caption font list and the SkinEntry definitions. That couples the painter to the whole skin cache API. The caption family list and the entry types should sit with the drawing side, so the art code no longer depends on the skin class.

Right now CSkin::CaptionFamilies returns NanumGothic, Noto Sans CJK KR, Noto Sans KR and UnDotum. CSkinArt::CaptionFont calls back into CSkin for that list, and CSkin::InstallFontSubstitutions uses it as the gothic substitution list. SkinArt.h pulls in Skin.h for this and for SkinEntry, SkinKind and SkinRole. So the lower drawing layer depends on the cache layer above it. The list is really a fact about how captions are drawn, so I move it to CSkinArt::CaptionFamilies with the same four faces in the same order. I also split the entry types into a header of their own, which both Skin.h and SkinArt.h can include.

In the skin source, InstallFontSubstitutions then asks CSkinArt for the gothic list. The serif list stays inline as it is. Any other callers of CSkin::CaptionFamilies need a look. The Korean-caption test should switch to CSkinArt::CaptionFamilies and include SkinArt.h. It still pins that "굴림" resolves to one of these families and renders '확'.